The device simulator needs to behave more like real hardware for testing the flashing tool. Today it answers replies the instant they are due, so it cannot mimic a USB serial adapter's latency timer. It also has no way to drop off the line by itself, the way a pulled cable does. A bootloader base near the top of the 32-bit space is rejected unless the flash size is lowered by hand. There is no --version. The help text is terse and names the program by whatever path started it. I want a --latency and an --unplug-after option, a base near 2^32 to work with the default size, --version, and fuller help that can serve as a manual page.

Today main does everything in one place. It parses the options, builds the device config and fault plan, installs the signal handlers and self-pipe, sets the Linux timer slack and runs serve. serve is a ppoll loop that paces bytes on the pty and returns stopped, hung_up or line_lost. Adding a timed unplug and an adapter latency to that file would make it harder to read. So I split it up. The signal setup, the wait helpers, the timer-slack call and the serve loop move together into their own unit, reached through serve.h. The number parser moves to number.h, probably so other parts can share it. The main file keeps only the command line. describe() builds the parser, device_options() and read_options() turn it into a settings struct, and run() does the work.

For unplugging I don't want a separate timer or a signal the process sends itself. serve already computes its next deadline for ppoll, so it takes a third argument: an absolute unplug time, or -1 for never. run() then does what it does on a hangup, and prints one more event. It closes the line first, so the tool sees the cable gone at once, then removes the link, and only then prints "unplugged" and lets the device finish and save. An --unplug-after of 0 is allowed and unplugs at once. Leaving the option unset keeps the -1 sentinel in settings. The latency goes to the pty_line constructor, which holds reply bytes the way an adapter does: until the timer runs out after the last byte, or until 62 bytes are waiting. Both are in milliseconds. The limits are a second for latency and a day for unplug, and anything beyond them is an error, like every other bad number.

For the address space, the old code failed when base plus flash-size passed 0x100000000. Instead I cut the flash off where the address space ends, using the smaller of the given size and 2^32 minus base. Base may be as high as address_space - 1. Since the minimum size is 1, the clipped size is never zero, even at the very top. The help text for --flash-size says so.

For help, Qt's helpText starts with "Usage:" and the path the program was started with. I keep everything after its first newline and put "Usage: korvane-devsim [options]" in front. help-all is handled the same way. --version uses KORVANE_VERSION, so the build has to define that for this target too. I build options through a small helper so each description can be a full sentence with its default spelled out. The description now tells the whole story: the port path first, one event per line, and the ways the simulator stops.

parse() stays rather than process(), so every bad option still exits with status 2 through fail. Help is checked before version, and both come before the positional-argument check.

Tests should run the binary to its end and check its exit code and output. --help must begin with the fixed usage line and exit 0, and --version must print the version. A device with a base near the top must answer with the default size. The line should go away both on a hangup fault and on --unplug-after: the port closes, the link disappears, and on --unplug-after "unplugged" is printed. The bad-options table should include latency and unplug values past their limits.